The translation lookups (TL, GetControlText, LanguageId and the rest) can be called before main, from another file's static initialisation. But the reader/writer mutex and the observer mutex that guard the language data are plain namespace-scope globals. Nothing guarantees they are constructed by the time such an early call arrives. The language state itself and the translation tool's observer are already made on first use, so the locks are the weak part. A text asked for early should simply get its German default. The module's shared state, and which lock guards which part, should be obvious to the next reader.

Today the module keeps its thread state in five pieces. g_mutex is a namespace-scope std::shared_mutex. g_observed is an atomic flag, and g_observerMutex is a std::mutex at namespace scope. observer() and state() are functions returning function-local statics. The two functions are built on first use, so they are ready whenever TL runs. The mutexes are ordinary globals. Their construction is ordered only within this file, so a call from another file's static initialiser can reach them before they exist. Whether a given standard library makes those constructors constant is not something I want the code to depend on. Whether an early call works then depends on link order, which is the wrong thing to rely on.

The fix I prefer is one aggregate, made on first use, that holds everything: the shared mutex, the LanguageState it guards, the observed flag, the observer mutex and the TextRequestObserver it guards. The accessor translation() returns a function-local static of it. Whoever touches any of it first builds all of it together, and no lock can be used before it exists. I considered moving only the two mutexes into their own function-local statics next to state() and observer(). That leaves four accessors whose pairing is implicit. The struct puts each lock beside the data it guards, and a comment can say who writes under the unique lock, who reads under the shared one, and why observed lets TL skip the observer lock. Giving each module's state one owner with its locking written down is a pattern I'm also following elsewhere in the project.

The call sites change mechanically. loadTextFile, both blocks in Init_Sprache, FreeLanguageDll, LanguageId, TranslationMode and HelpFilePath each take translation().mutex and touch translation().language. In TL, I fold the accessor into the if-initialiser so the relaxed load of observed and the locked call of the observer go through the same reference. The lookup further down can call translation() again, because after the first call that is only a guarded-static check. setTextRequestObserver sets observed and stores the observer together under observerMutex, so a TL that sees observed true and then takes the lock finds either a callable or an empty function. It already tests the function before calling it, so both cases are handled.

I am not changing the locking behaviour itself. The same operations take unique or shared locks as before, the catalogue choice between tlTexts and catalogue by translationMode is untouched, and the observer is still invoked under observerMutex. The German fallback that trap returns is unchanged as well. Teardown is worth a thought. The aggregate is a function-local static, so it is destroyed in reverse order of completed construction. That is the same guarantee state() and observer() already had, and a late call after exit is no worse than before.

Nothing outside the file should need to change. The public functions keep their signatures, and the struct stays in the anonymous namespace. I should still grep for any remaining use of g_mutex, g_observerMutex, state() or observer() that I have missed, because any leftover would no longer compile.

A test should pin down three things. First, a TL call made from a static initialiser in a separate translation unit, before main, returns the German text without crashing. Second, after setTextRequestObserver installs a callback, TL reports the number and German text to it, and clearing the observer with an empty function stops the reports. Third, concurrent readers calling TL and LanguageId while another thread runs LoadTextFromFile see either the old or the new table, never a torn one. A thread sanitizer run would help there.